The configurator gives users no way to watch bus traffic live while they work. There is a command for scanning modules, but none for monitoring. Add a bus monitor command that opens one monitor window. The window stays usable alongside the main frame, and invoking the command again brings the existing window to the front instead of opening a duplicate.

Today MainWindow keeps its commands in the handlers_ map, and kCmdFindModules opens a BusScanDialog as a modal exec() on the stack. A monitor cannot work that way. It has to stay open while the user keeps working in the main frame, so it must be a modeless window that lives on the heap, parented to the MainWindow and built from doc_. I also want exactly one of them. Repeated invocations should show, raise and activate the existing window rather than stack copies. That means the header needs a member that remembers the window. It also needs a forward declaration of BusMonitorWindow so the header does not have to include its full definition.

The catch is that the user can close the window. If it deletes itself on close, a raw pointer would dangle. So I hold it in a QPointer, which becomes null when the object is destroyed, and the handler simply recreates it in that case. Whether the window actually deletes on close depends on BusMonitorWindow; I still need to check that. If it only hides, the same instance gets re-shown, and that is also fine. The command needs an entry in command_looks with no icon or shortcut. A test should pin down two things: invoking the command twice yields one window, and invoking it after that window has been destroyed creates a fresh one.